Several test bodies in the UI widget tests break their sequences of steps with stray empty lines, and the spacing is applied unevenly. The tests should read as one continuous body with consistent formatting, without changing any test behaviour.

In this file, two tests carry an empty line inside their body. In StateMachineCatchesUpOneFrameLate one sits between the check that the played sounds read "whooshswish" and the reset of stage.anim().animIn. In RecordKeysAndTheirMessages one sits between the check on in.sound and the local Case struct. The same pattern appears in the button, banner, sprite, thread, dialog and subsystem tests, so I want to tidy them all at once rather than leave one file different. Where a phase change matters, the code already has its own marker, such as the comment before the SubAnimCount step in the dialog test. I don't need a blank line for those, and I don't want to invent new comments just to replace the spacing.

This is purely a whitespace change. I must not touch any assertion, string or call, including the trailing messages on EXPECT_EQ. Nothing new needs testing. The suites should compile and pass exactly as before, and that is the only check that matters here.